Batched quaternion operations split across threads too early. On cheap per-element loops, a thread's share of a mid-sized batch costs less than waking that thread, so multi-threading slows these batches down. The threshold should be set from measured costs so that parallel runs never lose.

Today a batch goes parallel once each thread would get at least kMinBytesPerThread operand bytes, and that is 256 KiB. The old comment only says that waking a worker costs more than its share saves, with no numbers behind it. On two cores I measure a joining worker at 5 to 10 us. The caller itself pays a median of about 0.15 us, because late workers find the work already taken. A thread's share has to be worth several of those wake-ups. The cheapest loops per byte, quat_conjugate and quat_to_xyzw, run at about 64 KiB per us, so 256 KiB is only about 4 us of work, which is below one wake-up. I raise the threshold to 512 KiB.

Per-loop thresholds are the other option, but they add complexity for no gain. Costlier loops such as quat_to_matrix (about 7 KiB per us) and quat_to_euler (below 1 KiB per us) pass the break-even point well before 512 KiB. With one shared bound they merely start parallel later than they could, and they never run slower than single-threaded. The comment should record these figures so the value can be rechecked. A test should pin down that a batch just under 2 × 512 KiB stays on the calling thread, and that results are identical on either side of the threshold.